WebP pictures that carry an embedded ICC colour profile come out with the wrong colours. The profile is ignored, so a picture saved in a wide-gamut or otherwise non-sRGB space is shown as if its pixel values were already sRGB, and it looks washed out or shifted. Other formats (PNG, HEIF, BMP, TIFF) are getting the same treatment, so WebP would be the odd one out. A WebP with an ICC profile should be converted into sRGB once, after decoding. A WebP without a profile should look exactly as it does today.

Right now `decodeWithImageReader` reads the WebP through Qt's `QImageReader`. For WebP only, and only when the reader has not already turned the picture, it applies `webpOrientation`. It then composites the result onto white with `onWhitePaper` and returns it. Nothing ever looks at the file's ICCP chunk. Qt's WebP reader probably does attach the profile to the image as a `QColorSpace`, but it never converts the pixels. If I leave that colour space in place, something downstream might convert a second time, or might act on a description that no longer matches the output.

I want to handle profiles the same way the other decoders do, with `ColourProfile::fromIcc(...).toSrgb(...)` and the same `kMaxColourProfileBytes` cap. To get the raw bytes I'll use libwebp's demuxer rather than parse RIFF chunks by hand. It already validates the container and exposes the format flags. I only take the chunk when `ICCP_FLAG` is set and `WebPDemuxGetChunk` finds "ICCP". I copy it only if it fits under the cap. Every path has to release the chunk iterator and delete the demuxer. If the demuxer fails, or there is no chunk, I return an empty array, and `fromIcc` on an empty profile should probably leave the image unchanged. That is worth checking in `ColourProfile`.

The order matters. I clear the image's colour space straight after `reader.read`, so the only conversion is mine. Orientation and compositing on white stay where they are, and the profile conversion runs last, on the opaque image, just as in the PNG and HEIF decoders. Only `ReaderType::Webp` gets this step. The build also has to link libwebp's demux library, which needs checking. Tests should pin down three things. A WebP carrying a known non-sRGB profile (Display P3, say) should decode to the expected sRGB values. A WebP without a profile, or with an oversized one, should decode exactly as before. A truncated file should still throw `invalid()` rather than crash in the demuxer.